When saving a code in the code list panel, a connection outage can make the save look failed even though the server actually stored it. If the user then retries, the panel finds the name "already taken" by the same code. It reports a conflict, cancels the row and throws the typed entry away. The retry should instead recognise the panel's own earlier save and finish normally. Also, a failure while checking the name should tell the user that the save failed, instead of staying silent.

Right now CodePanel::save asks the store whether the typed name is taken. The store's nameTaken only answers yes or no, and it runs under a guard with an empty failure message. Any hit counts as a conflict: the panel shows kMsgNameTaken, cancels the new row, cancels the edit and relocates. Suppose an earlier save for this row reached the server but its reply was lost in an outage. The row is still new or still shows the edited name, yet the name now sits under the row's own code. The retry then looks like a clash with another entry, and the typed work is thrown away. The site screen is also to cope with this case by keeping the code across an outage, so this panel should do the same.

To tell "mine" from "someone else's", the check has to return who holds the name, not just whether someone does. I'll turn the store query into nameHolder, which returns the holding code (ordered, limit 1), or empty when nobody holds it. I treat it as our own lost save only when the holder equals the row's code and the row is new or renamed. For the renamed test I compare the typed name with storedName, which reads the source value rather than the edit buffer, because the buffer already holds the typed text. If nothing changed and the holder is our own code, it is still handled as before.

The success tail is shared by both paths, so I'll move it into finishSave. The name check now fails with kMsgBaseSaveFailed. I'll also rename the local `changed` to `rows` so it doesn't clash with the new flag. Tests should cover three cases: a retry after a stored-but-unanswered insert finishes with the saved message; a real name clash still cancels the row; and an outage during the check shows the failure.